When saving a document fails, the error only says "Cannot create file …" and gives no cause. Users cannot tell a read-only folder from a full disk or a missing directory. The message should also say why the file could not be written, as open errors now do.

Right now RichTextEdit::saveToFile calls saveFileWhole with toRtf(). If that returns false, it throws an AppError built only from "Cannot create file %1" and the path in native separators. saveFileWhole reports a bare bool, so whatever the OS complained about is gone before the message is built. On the reading side, FileBytes now attaches a reason through withReason and systemReason. I want the save path to give the same detail. The obvious move would be to have saveFileWhole return errno or a reason string, but that changes its interface and every caller. So I keep the bool and work out the cause afterwards with whyCannotWrite(fileName), then fold it in with withReason. The includes gain platform/SystemReason.h, and the "Cannot create file %1" text stays the same.

whyCannotWrite works out the cause afterwards, so it can only guess the real failure. It probably checks whether the parent folder exists and is writable, or whether the path is a directory. I still need to look at how it handles an empty or unknown reason, and at what withReason produces when the reason is empty, so the message does not end in a stray separator. A test should save into a missing directory and into a read-only directory. It should then check that the AppError text starts with "Cannot create file" and carries a non-empty reason.